The LV2 editor's entry point reads the host's ui:scaleFactor itself, with its own URID mapping and a walk over the options array. That logic is private to this file, so nothing else in the project can reuse or test how host options are interpreted. The wanted outcome is that host-supplied LV2 options are read in one shared, testable place. The editor should keep receiving exactly the same scale factor as today: the value when the host gives a float, and nothing otherwise.

Right now `hostScale` in this file looks up the URID map and the options feature through the local `feature` helper. It maps `LV2_UI__scaleFactor` and `LV2_ATOM__Float` and walks the options until `key` is 0. It accepts the first entry whose key and type match, whose size equals `sizeof(float)` and whose value is non-null, and copies the float out with `memcpy`. If either feature is missing, or no entry matches, it returns `std::nullopt`. `instantiate` passes that optional straight to the `Lv2Editor` constructor. The problem is only where this lives. It is tied to the UI entry, so it can't be reused for other options or unit-tested apart from a full UI instantiation.

I'll move this into a `readHostOptions(features)` function declared in `HostOptions.h`. It returns a small struct whose `scaleFactor` member keeps the same optional type, so the editor constructor doesn't change. A struct rather than a bare optional leaves room for other options later without changing the call site again. The atom, options, urid and `<optional>` includes then leave this file. `<cstring>` stays because `feature` still uses it. The new implementation needs its own way to find features by URI, either a copy of that lookup or a shared one. I still need to check which is cleaner.

The edge cases must carry over exactly. That covers a null or missing map, missing options, a scale option with a non-float type or the wrong size, a null value, and an empty options list. Tests should pin down each of these as returning no scale factor. They should also pin down that a proper float entry is returned, and that the first matching entry wins.